The tracing shadow's mask is slow to build. Every time a strip is reshaped, each second pixel is filled one at a time, which makes showing and moving a shadowed form sluggish. The checkered pattern must stay exactly as it is today. Separately, a form that is still hidden should not have its shadow strips placed yet, because its on-screen position is not known until it is shown.

Today `CtlShadowStrip::Reshape` paints the mask into a `QBitmap` through a `QPainter` using `PaintTraced`, with `Qt::color1` on every second pixel. The painter has to fill those pixels one by one, so the cost grows with the strip's area on every reshape. I will build the bits myself instead. I create a `QImage` in `Format_MonoLSB` whose colour table maps index 0 to `color0` and index 1 to `color1`, and fill it with 0. On each scan line I set every second bit directly, then hand the image to `QBitmap::fromImage`. The first column set on a row is `(origin.x() + y + origin.y() + 1) & 1`, so the kept pixels are those where x + y + origin.x + origin.y is odd. This is meant to match the checks `PaintTraced` produces. Negative origins still give the right parity because `& 1` on a two's-complement int yields the low bit. A zero-sized strip simply skips the loops, and the early `clearMask` return for other styles stays as it is.

In `CtlFormShadow::Reposition`, the strips are placed from `form_->frameGeometry()`. For a hidden form, that place is probably not settled yet, so I add `form_->isVisible()` to the condition and let the strips wait until the form is shown.

A test should check the mask pixel by pixel on a small strip for several origins: zero, negative, odd and large ones. It should also confirm that a non-tracing style leaves the mask empty.